The memory-measurement program defines its own local struct named `Resultat` for what the forked child sends back to the parent. The project is moving write functions to a shared result type with that same name, so this file would clash with the common type or read ambiguously. It needs to keep building and stay clear.

Today `mesurer` runs in a forked child. It fills a plain struct named `Resultat` with the peak memory before and after, the elapsed seconds and the other fields, then writes its raw bytes down the pipe. The parent reads exactly `sizeof r` bytes back into the same type. Elsewhere, `ecrire_fichier`, `ecrire_json` and the `EcritureSure` calls are starting to return a common `Resultat<>` template from `common/resultat.h`. If this file pulls that header in, probably through the common headers it already uses, a non-template struct with the same name in the same scope will not compile. Even where it does compile, a reader would take the name for the shared error type.

I am renaming the local struct to `Mesure`, which is what it holds. I am not wrapping it in a namespace or changing how it is passed. The rename touches the declaration, the return type of `mesurer`, the local in the child and the receiving variable in the parent. The layout and `sizeof` do not change, so the pipe handshake and the `recu` check behave as before. A build of this program against the new header is the real check. One run should also confirm that the parent still reads a complete measurement.